Two parts of the mail path each count a body's UTF-16 units with their own private code. One refuses an over-long body; the other trims it to fit. They should share one measure so the two cannot drift apart, and that measure should be pinned down by a codepage test.

Today the service check counts a body with a local Utf16Units helper: one unit per lead byte, and an extra one for bytes at or above 0xF0. It refuses the body when twice that count exceeds kMaxBodyBytes, and only counts when the byte size passes kMaxBodyBytes / 2. Submission preparation carries its own Utf8Within loop and the same byte-size guard, and resizes the body to the returned cut. Two copies of one rule is the risk. I'll move a single cut function next to Utf8CharacterCut in the device codepage code and call it from both places. The check becomes "the cut falls short of the body", which matches the old refusal. The byte-size guard moves inside the function: a text no longer in bytes than the unit budget always fits, because no character takes more units than it has bytes. The repeated refusal message also folds into one helper.

The test should reuse the existing test text, which holds an emoji, and pin cuts at several unit budgets. One budget should leave the emoji out entirely, since it takes two units and must never be split. Equal byte cuts for neighbouring budgets, as at 4 and 5 units, show this.